Rational cubic pieces lose accuracy badly when the tension w is large. Values, first and second derivatives drift by roughly w, w² and w³ ulps, so at w = 1e3 or 1e6 the slope and curvature at the knots are largely noise, and a straight line fitted with exact data does not come out as an exact line. I want evaluation at large w to be accurate to a few ulps of the result's size, for any w. Pieces at small w, such as the pieces of strictly convex data, must keep their current bits. Batched evaluation must still agree bit for bit with single evaluation.

Today every piece is stored as P(t)/Q(t) in power form. The coefficients come from expanding the Bernstein-like form in from_interval, so Q(t) = u + t(v − u + w) − w t², and q2 holds −w. For a curve of size |Y| the coefficients of P are of size w|Y|. The value is a quotient of two large quantities, and the derivative formulas compute P'Q − Q'P, which subtracts products of size w² to get something of size 1. The second derivative does the same one order higher. The rounding error grows with w, w² and w³, which matches what the task describes. Rearranging the power-basis derivative formulas cannot fix this, because the magnitude already sits in the stored coefficients.

So for large w I would store the piece in a different shape: the chord, plus a correction that vanishes at both ends. That gives S = Y0 + t dY + g c / Q, with g = t(1 − t), c = a + t(b − a), and Q = alpha + g w. Here a = u(h D0 − dY) and b = v(dY − h D1). In this form w only multiplies and is never cancelled against another term. The piece's seven coefficient fields are enough to hold Y0, dY, a, b, u, v and w. The sign of q2 can tell the two forms apart: the power form stores −w ≤ 0, and the chord form stores w > 0. A piece that is saved and restored from its fields then keeps its form without any extra state. A zero w stays in the power form, and so does a NaN w, because w >= kChordFormFrom is false for it.

For the derivatives I want closed forms in which the large terms have already cancelled algebraically. In N1 = (gc)'Q − Q'gc, the two g'wgc products cancel. That leaves N1 = g' c alpha + g K + g²(b − a)w, with K = u b − v a, and S' = (dY + N1/Q²)/h. In N2 = N1'Q − 2Q'N1 the w² terms cancel as well, so N2 is a constant part plus a part linear in w, and S'' = N2/(Q³h²). Nothing in either formula subtracts quantities of size w².

I would not switch every piece to the chord form. Below a threshold the power form is accurate enough, and the pieces of strictly convex data live there. Changing their bits would break saved expectations for no gain. I would set the threshold at kChordFormFrom = 32. Just below it the power form loses up to about 2^13 ulps in S', and I expect about 2^10 at w = 10.

The batched pair functions are noinline and take two pieces. When neither piece is in chord form they keep today's path exactly, and mark it as the likely branch. When either piece is, they compute both forms and choose per lane by the sign of q2, so each lane gets the same bits as its single evaluation. Outside this file, from_interval has to build the chord form once w reaches the threshold. The knot check in the fuzzer also has to change. It expects (y·u)/u at t = 0, but a chord-form piece returns Y0 + 0·dY, which is y itself with no product that could overflow. Anything else that reads p0..q2 as power coefficients probably needs a look too.

The tests should check four things. With x_left = 0, so that t is exactly 0 and 1, S'' at both ends should match an extended-precision reference to about 1e-12 of its size at w = 32, 1e3 and 1e6, while S' and S at the right end stay within a few eps. A line with exact data at w = 1e6 should give exact values, slope 1 and curvature 0, which holds because a = b = 0. A curve that mixes power-form and chord-form pieces should pass the batch-agrees-with-single check. Finally, q2 should equal w for a chord-form piece.